In the translated builds, two things look broken to users. First, when a Latin-script caption (Italian, German and so on) has no free letter left for a keyboard shortcut, it gets a "(X)" tacked onto the end. To a reader of a Latin script that looks like a fault. Such captions should simply go without a key. Chinese, Japanese and Korean captions should still always get their "(X)".

Second, in the memory switch manager the tab row gets scroll arrows, and the last tab is hidden when the names are long, as they are in Italian. Every tab should show in full.

The access-key check in this test gathers each button's text and each buddied label's text. It flags a fault when `ui::AccessKey` finds no key or when two texts share a key. So today every non-empty caption must carry a key. That rule is what forces `Mark` to append "(&X)" to a Latin caption once all its letters are taken. Now `Mark` returns a Latin text unchanged when none of its candidate letters is free, so the test has to encode the new rule instead. A caption containing Han, Hangul, Hiragana or Katakana must have a key. A caption without those characters must never carry a "(&X)" suffix. A Latin caption may lack a key. Any key that is present must still be unique.

I match the suffix with a regular expression for a bracketed ampersand plus one character. I detect ideographic captions with Unicode script classes. That seems to mirror `HasIdeographs`, but I should check whether it covers the same ranges. I guard the duplicate check with `!key.isNull()` so that a keyless Latin text is skipped there. Otherwise a null key would be emplaced into `seen` and could collide with other keyless texts.

For the tabs, the manager turns off scroll buttons and eliding on its tab bar, so the window should widen to fit. The test shows `vmsm`, takes its `QTabWidget`'s bar, and asserts two things: the last tab's rect ends inside the bar, and the bar's right edge, mapped into the window, does not pass the window width. The window must be shown for layout to settle and the geometry to be real. I hide it again before the rest of the locale loop continues. The check runs in every locale, so the long Italian names are covered.